Checking or repairing a library's stored texts takes memory in proportion to the whole library. The check gathers every facts-store entry of every record before it looks at any of them. The repair builds a set of every live record number. On a large library this costs far more memory than the work needs, and the cost grows with the collection. Both should stay small. The check should hold the entries of only one disc at a time, and the repair should keep the live records in a compact form. The faults found and the entries kept must stay exactly as they are today.

Today CheckLibraryTexts walks the facts store with VisitDiscFactsEntries and copies every entry, with its whole flag, into a map keyed by record number. Only after the walk ends does it loop over that map. For each record it looks up the live record and its RecordCheck and reports faults such as an entry "written with another record than the one it holds". That means every entry of the library sits in memory at once. RepairEntries turns liveRecords into a std::set<int32_t>, which has a node per disc, and counts into it for every entry it visits.

The store's keys begin with the record number, so the walk already delivers entries grouped by record and in record order. I can rely on that and keep a single vector of the current record's entries. The per-record body becomes a lambda, checkRecord. It takes the number from the front entry, runs the same checks as before, and clears the vector. The visitor calls it whenever an entry arrives with a different record number than the one at the front, and once more after a successful walk so the last record gets checked. An empty vector returns at once, which covers an empty store. If the walk fails, I still add the "cannot be walked" fault and return early. Records checked before the failure may already have added their faults, which the old code did not do, because it returned before checking anything. I think that is acceptable, though the difference is worth a test.

For the repair, a sorted std::vector searched with std::binary_search gives the same answer as the set with far less overhead. Duplicate record numbers in liveRecords do no harm there. The kept set stays a set, since it only ever holds records that got an entry.

Tests should check that the faults for a multi-record store come out the same as before, in record order, and that the last record is reported. They should cover a store with a single record and an empty store. They should also confirm that repair keeps and drops the same entries when liveRecords arrives unsorted. Whether grouping by record still holds if the key layout ever changes is worth noting in a comment.